The app sources all sit flat in one directory. Key page, main window, shell, profiles and macro manager code are mixed together, which makes the tree hard to navigate. Group them into per-area subfolders, and keep every source and test building with include paths that match the new layout.

This file is a key page test. It includes app/key_page.h, key_page_dialogs.h, key_page_run.h, main_window.h and window_layout.h straight from the flat app directory. It also pulls main_window_test_support.h by bare name, which probably works only because that helper sits next to it. The headers are moving into app/key_page and app/main_window, and the tests are probably being split the same way. So this file's includes have to follow, and the shared test helper now lives in a sibling main_window test folder.

I point the helper at ../main_window/main_window_test_support.h rather than adding another include root. That keeps the build's search paths as they are, and only this test needs the helper across folders. Every other source that includes these headers needs the same rewrite: page_wiring, tessaron_app, the panels, the dialogs and the other tests. The press protocol header is also moving to device/virtual, so its press constants become qualified under device. The check is that the full build and test suite compile and link with no stale flat app/ paths left.